The display tests overlap and over-specify. Several tests pin exact pixel positions and reach across modules. The array window tests, for example, lay out the numbers window and set console types only to check how bars are drawn. Each test should check one behaviour in its own area, so that a layout tweak fails one relevant test rather than many unrelated ones.

In the ArrayWindows fixture, OneSensorConsoleDrawsOneBarAndOneCurve sets SystemSetup.ConsoleType[0], calls DeriveConsoleCounts and LayoutNumbersWindow, and then overrides ScreenLayout.DecayWindowHeight with 128. Only after all that does it feed three readings and count left-curve and right-curve pixels inside hard-coded rectangles (44 by 126 for bars, 298 by 126 for the curve). So it leans on console-count derivation, numbers-window layout and fixed window sizes all at once. It fails for layout reasons as easily as for drawing reasons. I am also trimming the NumbersLayout and StatusPanel tests to their core claims, and putting main-window placement in a test of its own.

I will drop this test rather than rewrite it. The single-sensor case probably deserves a focused test that sets the console count directly, with no layout call. I still need to check whether console derivation or another test already covers "no right curve with one sensor", and add one if not. The neighbouring tests, such as BarGrowsFromTheZeroRowAndLiesUnderTheGrid and ProfileScrollsTwoPixelsPerReading, stay as they are.